The card overlay re-runs its badges every time the host passes the same props again. That wastes work and can disturb badges that have not changed. What it shows should change only when the props change or when the filter, click or environment answers change. A click should always reach the host's latest filter handler.

Today setProps stores the props and callbacks and always calls apply. apply then asks isFilterActive for each badge, checks onFilter, and reads the environment inline. It cannot skip a redundant update, because what a badge shows depends on the callbacks' answers and not only on Props. Comparing the props alone would miss a filter that becomes active while the props stay the same. So I will capture those answers in a small comparable snapshot. It holds the applied facets (type, pinned, category, app), whether the badges are clickable, and whether differentiate-without-colour applies, which makes the category badge show its name. That snapshot is stored in evaluation_. setProps returns early only when the props and the snapshot both match.

The callbacks must be stored before evaluating, because the snapshot consults them. The environment-changed handler has to recompute the snapshot before calling apply. Click actions should not keep a copy of the old onFilter. An early return would otherwise leave stale handlers in place, so actions will read callbacks_.onFilter when they fire. Tests should pin that identical props with identical answers do not rebuild, and that a changed predicate answer does.